When a job cannot be kept in VelmoraHeldJobs, the retry a few seconds later should quietly try to keep it again. It should not show up in the view as a job arriving again. The job should end up held once keeping becomes possible.

Today the test proves that the retry happens by clearing `view.jobs` and waiting until the job shows up in that list again. It checks that at least a second has passed, then removes the blocking `VelmoraHeldJobs` entry and waits for `VelmoraHeldJobs/PREP1/J.spl`. That ties the retry to the job being announced to the view again. That is the behaviour I want to stop, so the retry should go straight to the keep attempt. The delivery code's retry path still needs a look to make sure it no longer reports the job to the view. Once it doesn't, the wait on `view.jobs` would never end, so the test has to observe the retry another way.

I measure the retry by its real effect. I take the time, remove the blocker at once, wait for the held file to appear, and only then require at least one second to have passed. This keeps the delay check meaningful. Nothing changes in PREP1, so the job must not be moved sooner than the retry timer allows, even though the blocker is gone right away. The test also keeps checking that `PREP1/J.spl` is gone afterwards. The half-second run that swallows the drop report stays as it is.